When a checked rename finds something other than the expected entry at the destination afterwards, it moves that entry back to the source name if it belongs to the runner. A regular file from another process of the same user can then be moved to a temporary's name and later cleaned up as a leftover. Such a file should stay where it is, be reported, and the rename should still fail.

Right now renameChecked, on finding that toName does not hold the expected entry, calls fstatat on toName without following links. Whenever isRunnersToRemove approves the entry, it renames it back to fromName with RENAME_NOREPLACE. Otherwise it sets notPutBack, and errno becomes ESTALE. The trouble is that "the runner's own" includes files written by other processes running as the same user. If one of them drops a regular file at the output name just after our rename, it gets moved to the temporary's name. The caller then probably treats it as a leftover and deletes it. We can't tell which of the two entries the rename actually moved, so moving a regular file is never justified.

My plan is to add a check that the entry is not a regular file (the lstat-style stat result, S_ISREG) before asking isRunnersToRemove. A link or a folder left in a file's or a staged folder's place still goes back when it is ours, because that is the swap this step exists to undo. The doc comment in the header needs the same update. The test should cover both another user's file and the runner's own file: notPutBack is set, the file at the name is left untouched, and nothing appears at the temporary's name.